The KsProxy tests verify that a kernel handle is closed after the filter is released, and each test does it with its own inline DeviceIoControl property probe. These checks are repeated and inconsistent. Each test should make the same check in one readable line.

In the grabber/null-renderer test, after `filter->Release()`, I build a KSPROPERTY connection-state GET and send it to `kernelPin` through DeviceIoControl. I expect the call to fail and GetLastError to return ERROR_INVALID_HANDLE. The moniker test does almost the same thing on the filter handle, but there it reuses the `count`/`types` buffers from earlier in that test. Each place writes out the request itself, so each place can get it slightly different.

I'm moving the probe into a static helper on the fixture, `HandleClosed(HANDLE)`. It sends a KSPROPSETID_Pin / KSPROPERTY_PIN_CTYPES GET. That property should work on both filter and pin handles, so one request covers both call sites. The helper returns true only if the call fails and the error is ERROR_INVALID_HANDLE, which keeps the original test's two conditions as one boolean. The trade-off is that a failure now shows only "false" rather than the actual error code. That seems acceptable. Here the old state/bytes locals go away and the check becomes `EXPECT_TRUE(HandleClosed(kernelPin))`.